The benchmark measures calls, clients, products and staff, but it has nothing for sales or appointments. It also leaves out the call chart. Add figures for the sale search, the annual sale summary grid, the whole-year profit summary, the income and calls charts, the schedule's imminent check and June's month list. Each should be measured the way its window runs it, so that regressions in those windows show up.

The Measures header declares one function per measured window. Today that covers the client, call, product and staff measures: call search, annual call summary, client export, product search, low-stock list, operator search and contracts to renew. Sales and appointments have no entries, and neither does the monthly chart of calls. I'll follow the existing style. Each new entry but the sale summary is a function taking BenchArchives that returns a qint64 figure, which keeps the compiler from discarding the work. The sale summary returns a TextTable like annualCallSummary does, so the driver can keep the grid alive and report its row count. The charts return January's rounded value from the twelve monthly totals. The imminent check is run on a day with nothing imminent, which forces it through the whole file, its longest path, and it returns the count of unreadable records.

This needs more than the header. BenchArchives has to generate sales and appointment files, with their own --sales and --appointments counts. The driver's measure table needs the new rows and their tolerance factors. callsChart can go next to the other call measures and use MonthlyFigures. A test should check that each measure gives the same result on repeated runs. It should also check that the month list is filtered to June and sorted as the window shows it.